The test helpers live under more than one namespace name: the file, fv-table and scripted-UI helpers are reached through `test_support`, while tool-running helpers such as `RunTool` and `ExpectRefusal` go through `testing`, which is easy to confuse with GoogleTest's `::testing`. Some test files even sit in `shogi::test` while pulling helpers from `test_support`. I want every shared test helper reachable under the single namespace `test` inside `shogi`, with every test updated to match and behaviour unchanged.

Today this evaluation-commands test reaches its helpers through `test_support::`: `KkpElement` through a using-declaration, plus `WriteFvFile`, `ShownMessage` and `TempFolder` written out in full. Other tests mix `test_support::` with `testing::`, and some are already written inside `shogi::test` yet still import from `test_support`. Two names for one kind of helper is the whole problem. A nested `testing` inside `shogi` is the worse one, because an unqualified `testing::` there probably no longer finds GoogleTest, which is why fixtures have to spell `::testing::Test`.

I pick `test` as the one name because some test files already open `shogi::test`, so it fits what is there. The other choice the code suggests, keeping `test_support` and folding the `testing` helpers into it, would leave those files with a namespace that holds nothing. Inside `namespace shogi`, the short `test::` resolves to `shogi::test`. In files that are themselves inside `shogi::test`, a using-declaration like `using test::FileBytes` still names the same entity, so it stays legal, if redundant.

This file only needs the qualifiers renamed. The headers that declare these helpers must move them into `shogi::test` in the same step, or nothing compiles. I still need to search the whole tree for any leftover `test_support::` or helper uses of `testing::`. No new test is needed. The existing tests, such as the missing-fv-file retry and the "fv計算は、0点でした。" message, should pass unchanged, and a clean build is the real check.